An interactive fractal drawing keeps the application responsive by pumping messages while it runs. During that time the canvas it draws on can be destroyed by a close, a resize, a redraw or a quit. The drawing must notice this and stop cleanly instead of touching a canvas that no longer exists.

The canvas state holds the drawing fields and the world-to-device conversions. Nothing in it tells a long-running drawing that the canvas has been torn down. Once a fractal pumps messages mid-draw, a tick or a posted message can run DESTROY on the same canvas. When control comes back, the drawing holds a pointer into dead state. A plain bool member would not help, because reading it means dereferencing the very object that may be gone. So I give the canvas a shared_ptr<bool>, _PALIVE, that starts true. The drawing copies it at the start, and the copy outlives the canvas. DESTROY sets the shared flag to false and then replaces _PALIVE with a fresh true flag. That way a canvas created again on the same object is alive, and the old drawing still sees false.

The fractal loop probably needs to check its copy after every pump and quit when the flag is false. That part still needs a look. Tests should close, resize, redraw and quit mid-draw from a timer, then check that the run table is cleared and that nothing is drawn after the canvas is destroyed.